In the text-view inspector, an owner can react to a committed field edit by making the whole form read-only. Today, when the commit is triggered by the keyboard (for example pressing Down after typing into a field), the inspector keeps going as if the form were still editable. It goes on to move or validate the selection into the next field, which leaves the view in an inconsistent state. The typed value should still be committed. After that, the form should respect the owner's decision: not editing, and the selection reset to the start.

Two paths commit an edit that is being left: setSelectedRange and selectionMoved. Both call commitEditLeftBy, which notifies the delegate through textViewInspectorDidChangedValueOfField. Both then go straight on to m_core->validateProposedRange(..., true) and applySelection. setSelectedRange checks editableState() only before the commit. selectionMoved runs the range validation unconditionally after the commit. If the delegate flips the form to read-only inside that callback, we still push an editable-style selection into the next field, even though the form should now behave as read-only.

The fix I want is to re-check editableState() right after commitEditLeftBy in both places. In setSelectedRange I simply skip applying the proposed range. The caller asked for a move in an editable form, and that form no longer exists. In selectionMoved the text cursor has already moved under us, so skipping isn't enough. I apply {0, 0} to put the cursor in a neutral spot rather than leave it wherever the keyboard dropped it. I could instead defer the delegate notification until after the selection is applied. But the commit must be observed first, and the owner reasonably expects to act on it synchronously, so re-checking state is the smaller change. I should probably also check whether setEditableState(false) itself already ends editing. The test expects isEditing() to be false afterwards.

In the test helper delegate I add a switch that makes the form read-only on any change notification. The test types into a bound field followed by another field, presses Down, and asserts three things: the bound value holds the typed text, editableState() and isEditing() are false, and selectedRange() is {0, 0}. Separately, I'll save a screenshot in the existing jump-into-view test for visual checking.